When shmget fails with ENOSPC against kernel.shmmni or kernel.shmall, linewatchd always treats it as a limit that another local user used up. It quits without stopping the services. That is wrong when the host itself left no room: a setting of 0, or a value that this daemon's own user's segments already fill. The wanted outcome is that such a failure names the setting and its figures, says it is the host's own setting to raise, and runs the stop-services script as for any other init failure. Only a limit that other users' segments fill should keep the services running.

Today SharedLimitUsedUp maps the error to a string. ENFILE gives fs.file-max. Anything other than ENOSPC gives an empty string. For ENOSPC it reads IPC_INFO and SHM_INFO. It names kernel.shmmni when used_ids is at or above shmmni, and kernel.shmall when shm_tot plus our segment's pages exceeds shmall. Otherwise it names both generically. InitShm treats any non-empty string the same way: the limit "is used up, which any local user can do", the services are not stopped, and the daemon quits. The rule exists so that another user cannot make the host's services stop at will. But it also catches limits nobody else caused. With kernel.shmmni = 0, or shmall = 0, the daemon can never get its segment, yet the services keep running and the message blames other users.

So besides naming the limit, I need to know whether other users' segments are what fill it. My test is whether the daemon's segment would fit if only its own user's segments counted. For shmmni that means ownIds + 1 <= shmmni. For shmall it means ownPages + need <= shmall, where need is kSegmentSize rounded up to whole pages, as today. If the segment would fit, others are the cause (byOthers). If not, the host made the problem itself. I will return a small struct with the limit text and that flag rather than overloading the string. InitShm then takes the "not stopped" path only when both are set. With a limit but no byOthers, it prints a message that names the setting and calls it the host's to raise, then runs STOP_SCRIPT and quits like the generic failure. With no limit at all, the old plain message stays.

To count our own usage, I walk the segment indices from 0 to the highest one, which is the value shmctl SHM_INFO returns. For each index I try SHM_STAT_ANY and fall back to SHM_STAT. A segment counts as ours only if both cuid and uid equal geteuid(). Anything unreadable, or made by or owned by someone else, counts as another user's. Every doubt therefore leans toward byOthers, the existing refusal to stop the services, which keeps the rule's intent. Pages are rounded up per segment, which is probably how the kernel charges shm_tot.

Edge cases. If IPC_INFO or SHM_INFO cannot be read, nothing can be judged: I keep the generic text and treat it as others'. The figures are read after the failure and may have changed. If neither limit shows as reached any more, I also fall back to others'. ENFILE stays as it is, always others'. The figures in the message stay used_ids and shm_tot for the whole system; only the decision uses our own share. The "0 in use" and "2 in use" forms must match exactly what the test expects.

Nothing else in InitShm's flow should move. The limit is still worked out right after ReportShmError, from the errno it restores, and the printed shmid and the later cleanup stay where they are. The existing "used up" message and its exit path are kept for the byOthers case.

A test should run the daemon in a private IPC namespace as root. It should set shmmni to 0, shmall to 0, shmmni to 2 with two one-page root segments, and shmall to 1 with one such segment. Each case should show the exact limit text and show that the stop script ran. The existing case where another user fills the limit must still keep the services up.